The failure codes enum and the short failure helpers do not match the project's formatter output. A formatting check or a reformat-on-save therefore produces noise. The sources should already be in the form the formatter leaves them, with no change in behaviour.

In the Failure enum, the trailing comments on kEndOfFile through kReadError are padded out to a wide column, the same one used by kFileNameError and the entries after it. The formatter probably treats kNoMemory, which has no comment, as the end of an alignment run. That makes the first five entries their own group, aligned two spaces past their longest entry, kFileNotFound. The later entries keep their wider column. I leave the numeric values 24, 29, 30, 38 and 39 and all comment text untouched, because the messages tied to them live elsewhere.

The companion file has the same kind of drift. There, write_failure is short enough to sit on a single line. Only whitespace moves in either file, so no test changes. The check that matters is that running the formatter over both files afterwards leaves them unchanged, and that the build still compiles.